Text rendering pays for one OpenGL draw call per string, and every 2D draw uploads its vertices and draws at once. Scenes with many small sprites and labels are bound by draw calls. The renderer is gaining gathering of consecutive 2D draws. The text code must keep producing the same pixels under it. Its glyph textures must not be deleted while queued draws still sample them, and its straight-alpha blending must not leak into or out of other gathered draws.

The text code currently talks to OpenGL directly. UploadCoverage binds its new texture with glBindTexture. OnRender sets glBlendFunc to straight alpha (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), binds the glyph texture, draws, and restores premultiplied blending. DeleteTextObject deletes the texture as soon as the renderer is ready. With immediate drawing this is fine. Once the renderer holds back 2D draws until the texture, blending or colour matrix changes, these raw calls go wrong. A raw bind or blend change would apply to draws still waiting in the batch. A deleted texture name could be sampled by a draw that has not been issued yet, or reused before the flush.

So I route state changes through the renderer's own entry points, BindTextureName and SetStraightAlphaBlending. They flush when the state actually changes and keep the renderer's idea of the current texture and blend mode in sync. I avoid a plain Flush before every raw call, because that would throw away batching around text. Deletion is different. The texture may be bound as the renderer's current texture with draws still queued, so I call Flush before Delete. In the abandoned-context path the queue is presumably cleared when the renderer is initialized again, but that needs a look. Tests should check that a text draw between two sprite draws keeps the submission order and blending. They should also check that deleting text right after drawing it renders correctly, and that draw counts drop when batching is on.